The Python-specific callstack types (Callstack, CallSiteId, FunctionId, LineNumberInfo, CallstackCleaner) are reached from memory and reporting code as if they lived in those namespaces. Code that uses them should name them under a `python` namespace, and the reporting namespace should become `render`. That makes ownership clear and keeps the namespaces from blurring together.

Right now the CallstackInterner in korvane::memory takes a bare `Callstack` in hash_of, find and insert, and in the header too. That works because the type is currently visible unqualified from memory. The tracker header also uses an unqualified Callstack, takes `CallstackCleaner` as if it belonged to memory (the tests subclass `memory::CallstackCleaner`), and forward-declares FlamegraphCallstacks in `korvane::report`. These types are moving into a `korvane::python` namespace. Once they do, every unqualified use stops compiling, so each signature has to spell out `python::Callstack`.

I prefer explicit qualification to a `using namespace korvane::python` in the memory code. A using-directive would bring the Python names back into memory quietly, and that is the blurring this work removes. In this file only the three out-of-line definitions change. The hashing, the open-addressing probe and the overflow assert stay as they are, but the header declarations and the stored vector change too. The tracker header, the FakeCleaner test doubles and any other callers still need a look. No behaviour changes, so the existing interner and flamegraph tests passing after the rename is the check.